The CLI is getting a `plan` command that shows what a donor–acceptor pair will give on an instrument. Its messages need option names that match how that command names things, by dye: the donor's quantum yield and emission, the acceptor's extinction and absorption. Today only the single-pair and pairs commands are known, so plan messages would cite the wrong flags.

Right now OptionName takes a Parameter and a Command and looks up the ParameterSpec. For Command::kPairs it returns the spec's list_option when that is non-empty, and otherwise the plain option. The Command enum is gaining kPlan, and the plan describes four spectra with two of each value, so the flag for a value has to carry its dye, such as --donor-quantum-yield or --acceptor-absorption-columns. Nothing in the specs holds those names. I could add a third name field to every ParameterSpec, but only six parameters need it: quantum yield, extinction, emission columns and units, and absorption columns and units. A small static table of Parameter and name pairs, local to this file, keeps the plan's vocabulary in one place and leaves the specs alone. When the command is kPlan and the parameter is in the table, OptionName returns that entry. Any other parameter falls through to the existing logic, and since kPlan is not kPairs it gets spec.option.

The table returns a pointer to a function-local static, so the const reference that OptionName hands back stays valid. Tests should check that each of the six parameters gets its dye-named flag under kPlan, that some other parameter still gets its ordinary option, and that kSinglePair and kPairs give the same names as before. The plan command itself, and messages that probably call OptionName with kPlan, still need a look.